Formatting across the sources has drifted. Some lines run past the project's line width, tiny one-statement functions are spread over four lines in some places and one line in others, long conditions and string concatenations wrap inconsistently, and include blocks are out of order. I want every file to follow one consistent layout, so reviews and later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this OPC helper file, relsPartName builds the relationships part name with one long concatenation that exceeds the width limit. removeOverride has an if condition that is also too wide, because it tests the Override element name and does a case-insensitive PartName comparison on the same line. isKind, by contrast, is a single return statement spread over a full brace block. The logic is fine. The problem is that layout was done by hand, so it differs from file to file. The other files show the same pattern: overlong signatures, brace initialiser tables packed several entries per line, trivial helpers like writeFailure and boxName, and an include block where reader headers sit ahead of platform headers.

Rather than fixing these spots by hand, which would just drift again, I am running the formatter over the whole tree and accepting its output everywhere. It breaks at the && operator and before the trailing ".rels" literal, and it collapses isKind onto one line. Each edit must be whitespace or include order only, so it has to leave tokens and behaviour untouched. The existing tests should pass unchanged. New tests are not needed, beyond probably a check in CI that the formatter reports no differences.